The service no longer runs its management interface. OnInit, StartAll and StopAll have only comments where the synchronous and asynchronous SOAP listeners should be created, started and stopped. No management client can connect, so the configuration, file and session operations cannot be reached. Management sessions also never hear that the service started or is stopping. The service should again listen for management requests on the configured port and on the async port, with SSL when it is configured. Sessions should be told of start and stop, and shutdown must not hang while a client is waiting to collect events.

Right now QemServ builds the two HTTP tree servers in OnInit and starts or stops them in StartAll and StopAll. Where the SOAP side belongs there are only comments saying the management interface handles it. Nothing actually creates a listener. The handlers in session_handlers, config_handlers and file_handlers exist, and serveConnection is the per-connection callback, but no factory is ever handed that callback. The management protocol is therefore dead even though the config already carries GetPort, GetPortAsync, GetSessionCount, GetUseSsl and the SSL key settings.

I'll follow the pattern already used for HTTP: an anonymous-namespace helper next to CreateHttpServer that turns config into a SoapSessionFactoryConfig. It takes the gSOAP namespaces table and serveConnection as callback, plus the config's IP, the port narrowed to uint16_t, and the session count. One helper called twice, once with GetPort and once with GetPortAsync, keeps the two listeners identical apart from the port. For SSL, the key file name comes from config and is looked up first under the data directory's ssl folder. If FileExists fails there, it falls back to the program directory's ssl folder. The password comes from GetSslPasswd. I considered putting this in the management module, but the service owns the lifetimes and the ordering with the scheduler and HTTP servers, so soapServer_ and soapServerAsync_ become QemServ members, declared in the header.

Start order matters. In StartAll the listeners start after the HTTP servers and before the scheduler is configured. Once the scheduler is enabled, the start event (AsyncEvent code 0, all strings empty) is broadcast through asyncHandler_, before ScheduleAutoCommit. If any of this throws, the existing catch-all already calls StopAll. StartSoapServers and StopSoapServers therefore check each pointer before using it, because a partial init can leave one of them null.

Stopping is the delicate part. StopSoapServers runs after the scheduler is reset and before StopHttpServers. It posts the info text for message 3111 and broadcasts the stop event (code 1). If either listener exists, it sleeps for 1000 ms so clients can collect both events. Then, importantly, it calls asyncHandler_->Shutdown() before stopping either listener. A client blocked in an event collection on one of the listener's threads would otherwise keep Stop(-1), which waits without limit, from ever returning. With the queues closed first, those waits end. serveConnection's cleanup then calls RemoveSession, which may throw because the session is already gone, and it swallows that exception. After that each listener is stopped with Stop(-1).

Other pieces need a look. The header needs the two unique_ptr members and the two new methods. The includes pull in management_session.h for serveConnection, soapH.h for namespaces, soap_session_factory.h, and file_util and path_string for the key lookup. I should check that Broadcast and PostInfoText are still safe to call when StopAll runs after a failed start, and that Shutdown can be called once per stop without problems on restart.

Tests should pin down several things. Both ports accept connections after StartAll. A session that is collecting events receives code 0 after start and receives message 3111 plus code 1 on stop. StopAll returns even while a client is blocked collecting on the async port. With SSL enabled, a key in the data directory wins over one in the program directory. A throw during start still leaves StopAll able to complete.